The picture loader and the bitmap header check each carry their own private copy of the same error-reporting helper. The bitmap check also has its own little-endian byte readers. The copies have to be kept in step by hand, and any other loader that wants the same behaviour would have to copy them again. Both files should share one definition of "record why loading failed and return false" and one set of byte readers. The messages a caller sees must not change, and neither must the results of loading or checking pictures.

Right now the picture list file has a helper in its anonymous namespace named Fail. It writes the reason into the optional QString pointer when that pointer is non-null, then returns false. Slot, ReadPictureFile, DecodePicture, LoadFromFile and LoadFromData all report their errors through it. The bitmap check file defines an identical Fail, plus U16 and U32 helpers that build little-endian values out of QByteArray bytes. There is nothing wrong with any one copy. The trouble is that there are copies, and they can drift apart.

I'm moving the failure helper and the byte readers into a shared header, ByteReading.h, that both files include. I'm also renaming them. Fail is vague once it lives outside a file-local namespace, so it becomes LoadFailed, and U16/U32 become ReadU16/ReadU32. I could have kept the old names and just pulled one file's anonymous-namespace copy out into a header. But a bare Fail in the quimba namespace is easy to collide with, and descriptive names cost nothing at the call sites. LoadFailed has to keep the old contract exactly: write the message only when error is non-null, and always return false. Many call sites use it in a return expression, and Slot calls it for its side effect and then returns nullptr itself. Both patterns have to keep working.

In this file the change is mechanical. I remove the local Fail, include the new header, and replace each call. The message strings stay exactly as they are: "picture index %1 out of range", "file not found", "empty file", "not a readable picture (%1)", and the "%1: %2" path prefix in LoadFromFile. IsDirect32 and kRgbMask are not duplicated anywhere, so they stay where they are. In BmpCheck the same swap happens, and the U16/U32 calls become ReadU16/ReadU32. Those readers do no bounds checking, so the existing size guards in CheckBitmapBytes still have to run before every read. I'll make sure ReadU32 composes the two 16-bit halves in the same order U32 did.

One thing to confirm is name lookup. The shared helpers need to be declared in a namespace both files can see unqualified. BmpCheck is inside namespace quimba, and this file probably is too, so that is likely where the header should put them. The header must also not declare anything that clashes with the remaining anonymous-namespace symbols. Other changes in the same sweep rename widget setters such as SetCaption, SetColor and SetTexture, and they add a shared test helper, DressAsCommand. Those are separate from this file, but the build needs all of them to compile together.

For tests, the existing ones for loading pictures and checking bitmaps should pass unchanged, because the behaviour is meant to be identical. Tests should pin down a few things. LoadFromFile on a missing path should report "path: file not found". An out-of-range index should give the range message and leave the list untouched. Passing a null error pointer must not crash. A truncated "BM" header should still be rejected with "truncated bitmap header". A small direct check of ReadU16/ReadU32 on known bytes would lock in the byte order.